Every caller that wants flush adjustments has to build, in advance, the rank bits of every set of cards in the hand and pass them to `addFlushes`. Only the sets that lie within one suit are ever read. In `scaledWorths` this means a full pass over all `kHolds` sets whose results are mostly thrown away, on a path that runs for every hand. I want the flush adjustment to depend only on the hand and the wins it updates. The resulting worths must stay exactly the same for every hand, whether it is one suit, all different suits, or anything between.

Right now `scaledWorths` fills a `rankBits` array for every set from 1 to `kHolds - 1`. It builds each entry from the set without its top card, using `kSet.top`, and hands the array to `addFlushes`. `subsets` passes its own `sets.rankBits`. Inside `addFlushes`, the only entries looked up are `rankBits[set]` for the subsets of each suit's cards. Those subsets come from the descending `(set - 1) & cards` walk, and they index `m_flushWins`. So the interface asks for much more than the function uses.

I'll have `addFlushes` compute the rank bits itself, and only for the sets within one suit. The neat way is to enumerate each suit's subsets in ascending order. I start at the lowest card, `cards & (0U - cards)`, and step with `(set - cards) & cards`. Each set is then larger than the same set without its lowest card, so that entry is already filled. I can OR in the rank of `ascending[std::countr_zero(set)]`, which is that lowest card. I could keep the descending walk and peel the top card as before, but then the smaller set would not be ready yet. Ascending order is what makes a single pass work.

The local array is left uninitialised apart from `rankBits[0] = 0`. That is fine because every entry read is either 0 or a one-suit set written earlier in the same suit's loop. An empty suit gives a start of 0, so its loop simply does not run. The step gives 0 after the full set, which ends each loop. The inner hold loop is unchanged. `std::countr_zero` needs `<bit>`, so I'll check the include. The declaration and its comment in the header lose the parameter. `subsets` still uses `sets.rankBits[kKeepAll]` for `oneSuitCategory`, so that array stays. A test should compare the worths from `scaledWorths` and from `subsets` with the values the current code gives. It should cover hands that are all one suit, all different suits, and mixed, with duplicated ranks across suits.